The naming rules for dump files (KUP header prefix, header layout sizes, the `.part` suffix, model-name extraction, folder expansion, the header-due rule) currently live inside the class that writes the dump file. Resume planning and argument parsing reach into that writer only to learn names and layout. They also repeat their own copies: the header's fixed size of 34, the model offset 33, and the "_conv.bin" + part-suffix check. The naming knowledge should have one home, separate from the writing, so that every place that asks "is this a header dump?" agrees on the answer.

Right now the resume code includes the dump file writer's header just to use `DumpFile::HeaderPrefix`, `DumpFile::PartSuffix`, `DumpFile::modelText` and `DumpFile::expandFolder`. None of those concern writing bytes. The file also keeps two private constants of its own, `HeaderFixedBytes = 34` and `HeaderModelOffset = 33`, which describe the KUP header layout. The argument parser hardcodes the same 34 when it computes the largest possible header. In `planResume`, whether a `.part` is parsed for a header is decided by testing that the file name ends in "_conv.bin" followed by the part suffix. The parser repeats that exact test when a fresh resume decides `o.header`. So three places each hold their own copy of the same facts, and a change to the header layout or naming scheme would have to be found and made in all of them.

The naming side is moving into its own unit, `DumpName`. It will own the header prefix, the fixed header size, the model offset inside the header, the part suffix, `modelText`, `expandFolder`, `headerDue`, and a predicate `isHeaderPart` for a part file's name. The plain protocol numbers (block size, model offset inside block 0, full-read block count) belong to `protocol`, so callers should use those directly instead of `DumpFile` re-exports. `DumpFile` then keeps only what it needs for writing. I prefer this to leaving the constants on `DumpFile` and only deleting the duplicates. That would still tie resume planning and option parsing to the file-writing class and its system-level dependencies, when all they want is pure name and layout logic.

In `headerModelLength` the logic stays exactly as it is: the prefix check, the loop bound `most`, the scan for 'x' after the model offset, the comparison with the model name inside block 0, and the NUL-or-full-length end condition. Only the constant names change, to `DumpName::HeaderFixedBytes` and `DumpName::HeaderModelOffset`. The read size in `planResume`, fixed bytes plus two blocks, stays the same. `headerBytes` remains fixed bytes plus the model length. `findStoppedDump` keeps its glob of `*` plus the part suffix plus the record suffix, now spelled through `DumpName`.

The one subtle point is `isHeaderPart`. The comment already warns that a model name can itself end in "_conv". For that reason the suffix check only selects the candidates, and the header parse decides whether a header is really there. The predicate must keep exactly today's suffix semantics: "_conv.bin" followed by the part suffix, applied to the bare file name in resume. The parser passes its `part` argument, which may include a path. An ends-with test gives the same answer either way, but I should confirm the helper doesn't strip or otherwise depend on the path.

Elsewhere, the options parser switches to `DumpName::headerDue`, `protocol::FullReadBlocks`, `protocol::BlockSize` and `protocol::ModelOffset`. Its `mostHeader` must use `DumpName::HeaderFixedBytes` so the 34 lives in one place. `DumpFile` loses the moved statics and helpers and picks up includes it now needs directly. Any other caller of `DumpFile::fileName`, `safeNamePart` or `joinPath` probably needs repointing too. I'll have to search for those.

Tests should pin the header parse on a real header: the right model length, a model name ending in "_conv", a model that fills a block to the end with no NUL, and a non-KUP prefix returning -1. They should check that `isHeaderPart` accepts "X_conv.bin.part" and rejects "X.bin.part". They should also check that `planResume` still rejects a path without the part suffix, and that `headerDue` holds only for a full read with the header ticked.